The SoundsSwitchGatesPlaying test starts playback of a sound, and the program can exit while Qt is still loading that file on a background thread. What that load holds is then never freed. The test should let the load finish so it ends cleanly without leaks.

The test turns on the UI "Sounds" setting, calls App().PlaySound with shutdown.wav, and checks that the player's source resolves to the expected file. Then it restores the settings environment and returns. QSoundEffect loads its source asynchronously on a thread of Qt's own. If the test binary exits while that load is in flight, whatever the load holds is never freed, and a leak checker probably reports it or shutdown misbehaves.

I am fixing this in the test, not in PlaySound, because the app itself only needs to play the sound, not block on it. I find the QSoundEffect child of App() and assert that it exists. I use kvtest::WaitFor until its status is Ready or Error, so a missing or undecodable file still ends the wait and does not hang. Then I stop playback before restoring settings. The test now also checks that the load settles and does not stall.